The File commands (New, Open, Save, Save as, Print, Preview), Find/Replace, Date, Function and About are greyed out in the main window. Users cannot open or save program files. They also cannot search, print, or see the About box. Closing the window quietly loses unsaved edits. These commands need to work. Closing should offer to save changes, drop them, or cancel so nothing is lost.

Right now the constructor builds the toolbar, the runner and then calls FormCreate. It never creates the About, Date, Help, preview or find/replace windows. closeEvent calls SaveConfig and then accepts the event with no check for unsaved editor changes. RelativeName strips the ProgramDir prefix plus '/' and cuts the rest to 100 characters. The new file-handling code will probably need the same logic outside TForm1. So I'll move that rule into a free quillmox::RelativeName(ProgramDir, path) and have the method delegate to it, rather than keep two copies.

I'll create the secondary windows once, right after FormCreate, so they can use the loaded config, and reuse them after that. In closeEvent, AskToSaveChanges runs after SaveConfig. It returns false on Cancel or a failed save, and then I ignore the event so the window stays open. SaveConfig has already run by then, which probably does no harm. The header needs the new members and the question and file-dialog handlers, and the actions must be enabled and connected. Tests should use the question and file-dialog handlers to check three things: Yes saves, No closes without saving, and Cancel or a failed write keeps the window open.